The in-memory file system's crash simulation cannot lose an earlier unsynced entry change while keeping a later one. Today it keeps all entry changes, none, or only removals. A real kernel may write a folder's later change to disk before an earlier one, since only a sync of the folder fixes the order. The explorer should cover crashes that leave such out-of-order states, so code that depends on that ordering gets caught.

Today CrashKeeps offers four outcomes. Nothing drops every unsynced change. EntriesNotData keeps every entry change but no unsynced data. Removals keeps only the entries with no node. Drawn samples the outcome from a seed. Each fixed policy treats every unsynced entry the same way, so a prefix-violating state can only come up by chance under Drawn. I want two fixed, reproducible policies the scheduler can pick by index. LaterNotEarlier drops the earliest unsynced entry change and keeps every later one. LastOnly keeps only the latest. Both count positions among unsynced changes only, because synced ones always survive.

Crash therefore has to find the first and last unsynced indices in changes_. When nothing is unsynced, both policies should change nothing. When only one change is unsynced, LastOnly keeps it and LaterNotEarlier drops it. The new values go after Drawn, so existing values keep their numbers, and the scheduler's name table follows the enum order. The scheduler's crash count grows to five, and it maps each choice through a table of policies. A test should crash after two renames in one folder and confirm that only the later rename survives.